The busy-machine cases of the thread-scaling benchmark give misleading numbers. Today each busy case draws with a one-thread device and a default-count device side by side while every hardware thread spins other work. Because both devices live in the same process, they compete with each other as well as with the busy work. The pool's draws take the one-thread device's share, so the ratio says little about how a single game would fare. I want each busy measurement to reflect one program drawing with one device on a loaded machine, after the program has settled into its steady state.

Right now `scaling` builds a list of devices for every case. For quiet cases it uses `QUIET_THREADS`, which holds 1, 2, 4, 8 and the default. For busy cases it uses `BUSY_THREADS`, which holds 1 and the default. Each device draws one frame right after it is created. Then, inside the scope of `Busy_Cores`, the loop draws a frame on each device in turn and records per-device seconds. A ratio is written for every device after the first, always against `seconds[0]`.

On a loaded machine this interleaving does not treat the devices evenly. The scheduler splits cores between processes based on their recent load. Our process holds both devices, so the pool's worker threads running for the default device add to the load charged to the same program that runs the one-thread device. They also take time slices the one-thread device would otherwise get. Neither device's figure then matches what a game drawing with just that device would see. The quiet cases avoid this because there is nothing to compete with, so they keep their interleaved comparison.

The fix is to give each busy case exactly one device. I'm adding `busy_threads` to `Case` and, when `busy` is set, filling `counts` with only that value. I'm also splitting each busy benchmark into a `_1` variant and a `_default` variant, so each runs as its own benchmark with its own `Busy_Cores`. I considered keeping both devices and alternating them in longer blocks. That still mixes their load history inside one process, so separate runs are the honest model. The cost is that the busy ratio can no longer be computed inside one run. A reader compares the two runs' `quads_per_s_` counters instead.

Warm-up needs attention. Today the first frame happens before `Busy_Cores` starts, so the device meets a busy machine cold. A game that has been drawing for a while will have had time to adjust, and the scheduler will have had time to build up a load history for it. So I'm moving the first frames inside the busy scope. I'll keep drawing frames on every target until `BUSY_WARM_UP` has passed, which is 500 ms. For quiet cases the warm-up deadline is zero, so the do-while loop still draws exactly one frame per device, as now. That keeps the quiet measurements equivalent.

The ratio counter has to change too. With a single busy device there is no `i > 0`, so no ratio gets written, which is fine. I'll still guard it with `counts[0] == 1`, so a ratio is only ever reported against a genuine one-thread baseline. That way a future list that doesn't start at 1 can't produce mislabeled ratios. Every existing `Case` initializer needs the extra field, with 0 for the quiet cases, where it is ignored. The header comment also needs rewriting to explain one device per run and why.

To check the result, each busy run should report exactly one `quads_per_s_` counter, labeled `1` or `default`, and no `ratio_` counter. Quiet runs should report the same five rates and four ratios as before. The busy runs should keep `MinTime(2.0)`. The warm-up sits outside the timed loop, so the 500 ms should not show up in the reported seconds.